Reading calendar files with their own VTIMEZONE definitions is slow and lossy. Calendar servers write the same definition into every file, often under their own TZID names, and some definitions start their rules in year 1. libical then works the whole history out from that first year, separately for each name. Definitions it cannot handle are refused, and their times become floating, which puts events at the wrong instant. Zone definitions should cost work only for the years actually asked about. Identical observances under different names should be worked out once per query. A refused definition should still place times sensibly rather than dropping to local time.

Today a Zone is either floating, UTC, or DEFINED with an icaltimezone pointer. That pointer is owned either by libical (a system zone) or by the ZoneCache, which keeps the icaltimezones it builds in owned_. The cache is constructed with a query window and turns it into first_year_ and last_year_. It keys definitions by their full VTIMEZONE text and prefers the system zone when the TZID names one and both agree over that window. libical's zone expansion runs from the definition's first year up to the year asked for. A definition that begins in year 1 therefore costs thousands of years of work. The same observances written under a server-specific TZID share no key, so each is expanded again. A definition that repeats more often than yearly, or that looks too expensive, is refused, and its TZID then names the system's zone if there is one; otherwise its times become floating.

I want to take the expansion of VTIMEZONE definitions away from libical. A new ZoneRules type will hold the observances and work out only the years asked for. The implementation can lean on the Gregorian 400-year cycle and on the fact that a yearly pattern depends only on a year's kind: leap or not, plus its starting weekday, which gives 14 kinds. The Zone struct then needs to tell the two sources apart. I'll split it into SYSTEM, which carries an icaltimezone owned by libical, and DEFINED, which carries a const ZoneRules owned by the cache. A single pointer with two owners and two meanings would make every caller guess which it holds. Since expansion no longer depends on a window, ZoneCache gets a plain default constructor, and first_year_, last_year_ and owned_ go away. The cache keeps two maps. One maps full text to its Definition. The other maps the text with the VTIMEZONE's own lines (TZID and the like) stripped out to a unique_ptr of ZoneRules, so renamed copies share a single expansion. I'll expose rule_sets() so tests can check that sharing.

The supported shape is observances with yearly rules naming at most one month and a week's worth of days, plus a bounded number of single dates. The existing bounds on observance counts and dates stay. Anything else is refused. A refused definition now falls back first to the offset of its first observance, then to the system zone of its TZID, and only then to floating. The Definition comment has to say that a missing zone means floating. Offsets are capped just under a day.

Date validity moves here as well. libical's own check stops at year 3000, but the store accepts years 1 to 9999, real days of the month, and times up to a leap second. So is_readable_time belongs in this header, and the event reader's time_of should probably call it in place of its own checks. The reader's construction of ZoneCache has to change to the new constructor, and whatever uses a zone's definition field will need a look for the SYSTEM/DEFINED split.

Tests should pin several things down. A refused MINUTELY definition must place 12:00 at +02:00, i.e. 10:00 UTC, instead of local time. Two files defining the same observances under different TZIDs should yield one rule set. A definition starting in year 1 must still answer for 2026 cheaply. Instants past 2200 should match instants moved back by 400 years.